Four central-side GATT operations in the simulated radio (service discovery, characteristic discovery, RSSI reads and characteristic writes) each repeat the same steps by hand: check that the link is ours, hop to the main queue, re-check the link and find the peer device. The copies have already drifted. Discovery and RSSI do their work while holding the air's lock, but writes release it first. Every new operation, such as reads or notifications, would need another copy. I want one consistent way to reach the peer's server for a live link, with the same callbacks and errors as today.

Each of `discoverServices`, `discoverCharacteristics`, `readRSSI` and `writeCharacteristic` does the same thing today. It locks `air_`, checks `centralOfLocked` under our `mutex_`, and captures weak pointers to the air and to itself. It then posts to `DispatchQueue::main()`, re-locks both, takes `air->mutex_`, checks `centralOfLocked` again to get the peer, and, except in `readRSSI`, looks up the server with `deviceLocked`. Only after all that does it do its own small piece of work. The two discovery calls walk `publishedServices()` inside the air lock. `readRSSI` calls `signalStrength` inside it. `writeCharacteristic` keeps only the server pointer, drops the lock and then calls `serveWrite`.

The write path has to drop the lock, because `serveWrite` may end the link. I plan to pull the common steps into one private helper, `serveOnLink`. It does the early check, the hop to the main queue, the re-check and the server lookup. It then hands the callback the `Air` and the server, without the air's lock held. Making lock-free the one rule fits the write path, which needs it, and it stays the right choice for later operations that call into server code. The other option was to give the helper a "locked" variant so discovery could keep its current locking. That would only recreate two divergent styles. Server-side state is handled on the main thread, so reading `publishedServices()` and a service's characteristics there without the air lock is probably fine. I still want to confirm nothing mutates those lists off the main thread. `signalStrength` also moves outside the lock, so I need to check what state it reads and whether that state needs the air's mutex.

`readRSSI` no longer has the peer id from the locked lookup. Instead it asks the server for `identifier()` and captures our own `id_` by value up front. `discoverCharacteristics` becomes an early return on the first service whose handle matches. A service with no characteristics maps through `value_or` to an empty list with no error, as before. An unknown handle still gets `attributeNotFound` with the same message. Handles come from object addresses, so a first-match return should behave the same as the old loop that accumulated matches.

`writeCharacteristic` still needs itself, for `id_` and for the re-check after `serveWrite`. The helper gives the callback only the server, so the write captures its own weak pointer and locks it inside. That looks redundant, but the helper's locked `self` isn't reachable from the callback, and I'd rather not widen the callback's signature for one user. The post-write re-check stays: if the server ended the link during the write, nothing is reported. Otherwise `done` fires for writes with response, and the link is ended with `peripheralDisconnected` when the server asked for it.

There are a few edge cases I want to keep. If the link dies between the call and the main-queue hop, no callback fires, as today. If the peer device is gone when looked up, nothing is called. The helper should keep the server's shared pointer alive for the length of the callback, so the server can't be freed while it is serving. The header needs the helper's declaration next to `centralOfLocked`.

Tests should pin down the behaviour that must not move. Discovery should return exactly the published services with primary flags. Characteristic discovery should give `attributeNotFound` for an unknown handle and an empty, error-free result for a service without characteristics. RSSI should match the air's signal strength for the pair. Disconnecting before the queued work runs should produce no callback. A write with response that makes the server end the link should deliver `done` first and then the disconnect with `peripheralDisconnected`.